A PLL register read costs 32 USB round trips. Each of its 32 read clocks flushes the queued bytes and then samples SDO with a separate pin read. That makes reads slow and the timing uneven. A full read, select bytes and read clocks together, should go out in one USB write, with SDO taken from the read-back of that write. The result and the behaviour with no device open must stay the same.

Today the read loop in readCycles calls spi_sample_sdo after each clock. That function writes the tx queue with FT_Write, resets the direction mask, and calls FT_GetBitMode, so every bit is a write plus a pin read. In sync bitbang the chip already returns the pin state for each byte it clocks out, so those levels can come from the read-back of one write. I'll let the caller mark a sample point after each clock's bytes, and later collect all the marked levels in order when the queue is written. readCycles then only queues and marks, and a separate readResult shifts the first 24 samples into the result, MSB first. The direction mask is still set at every mark, as it is at every step now. The switch-off pin look gets its own call that sets the mask but reads nothing, since nobody uses those levels.

Edge cases: with no device open, or with fewer samples coming back than were marked, readResult must stop at the vector's size instead of indexing past it. Also, the queue no longer flushes when it fills in usb_output. The header comment needs to say so, and the port queue presumably has to take a whole read. Tests should pin down that a read takes a single write, and that scripted SDO at the clock bytes of the read-back gives the expected word. They should also cover a read-back that comes back short.